Tests across the display, pointer, run-command and menu-host suites pick out the five on-screen buttons by bare position numbers such as 0 for start, 3 for settings and 4 for exit. Some suites instead keep their own copy of the Chinese button names. Reading a test means remembering which index is which, and a failure message prints only a number. If the buttons are ever reordered, these tests break or pass silently. We want tests to name the button they mean, and failure output to say which button failed.

Today the pointer tests call a helper `screenButton(w, i)` with an integer. Clicking 0, 4 and 3 is expected to run commands 0, 17 and 6. The adjust-mode drag test uses button 0, the right-press test uses 1 (the disabled stop button), and the highlight test uses 2 (pause). The clicked-button appearance loop iterates over `{0, 3}` and streams `i` into the failure message. Nothing in the test itself says that 3 is settings. That knowledge lives only in people's heads, in comments, or in the string array `buttonNames` that the menu-host test keeps for itself.

The cause is that the button row has no named identity that tests can use. With the whole row addressable only by position, every suite reinvents the mapping. I want a single enumeration of the buttons (Start, Stop, Pause, Settings, Exit) and a table describing them, each entry carrying the button and its command, living in the screen-buttons header. The window-level `screenButton` helper then takes that enumeration. A plural `screenButtons(w)` helper covers tests that just need every button. The run-commands fixture gets the button from `ScreenButtonRow::button(b)` instead of indexing `buttons()`. The menu-host test looks buttons up by object name through a name function for the enumeration, so its local array of Chinese names goes away.

One alternative would be to keep integers and add named constants in each test. That still duplicates the mapping and leaves `buttonNames` separate from whatever names the production widgets use. Tying lookup to the same name function the row uses for object names means a renamed button cannot drift out of sync with the tests. Iterating the shared table also replaces the `kButtonCommands` loop in the menu-host test, because each entry carries its command.

For this file the edits are mechanical but must preserve meaning exactly. Start replaces 0, Exit replaces 4, Settings replaces 3, Stop replaces 1 and Pause replaces 2. The expected run list `{0, 17, 6}` stays as it is, since the click order is unchanged. In the appearance loop the variable becomes a `ScreenButton`. For the diagnostic I stream the widget's `objectName()` as a std string rather than casting the enum to int, so a failure names the button.

Some tests still assert an ordered vector of enabled flags, such as `{true, false, false, true, true}`. Those rely on the table's order matching the old left-to-right order, so the table must list Start, Stop, Pause, Settings, Exit in that sequence. The render test also checks Start's top at 880 and the black-versus-grey ink for each group. Those assertions just need the enum translated correctly.

No new behaviour is being tested, so the check is that every suite compiles and passes with the same assertions as before. A wrong index-to-name translation would show up as a failed click, a failed enabled-flag check or a failed ink check. Where loops cover several buttons, failure messages should now identify the button by name or enum value instead of a bare position.